Shaped texts currently keep Qt glyph runs, and every consumer (the PDF writer, the glyph batching) copies glyph indexes and positions out of them on each draw. Print and PDF export should store shaped glyphs in a plain form that drawing can read directly, without per-draw copies.

Right now the shaping step takes line.glyphRuns() into shaped.runs. Then, for each QGlyphRun, it copies positions() out, shifts them up by the line's ascent so they sit on the baseline, and writes them back with setPositions. Anything that draws a ShapedText later calls glyphIndexes() and positions(), and both return fresh lists every time. Texts are cached and drawn many times, so that cost comes back on every page. I'll move ShapedText to hold a std::vector of a small plain struct with a QRawFont, the glyph list and the position list. The shaping code then fills it once from each run's rawFont(), glyphIndexes() and positions(), shifting the positions in place before pushing the run into the vector.

This header no longer needs QGlyphRun, so the shaping source must include it itself. The PDF document's drawText and drawOutlines and the glyph batcher must switch to the new fields. A test should pin down that glyph positions still come out relative to the baseline (shifted by minus the ascent), that run order and fonts carry over, and that invalid lines still give an empty run list.